Copying a board's database to another backend, and restoring from an export, both load every entry and version into memory before writing anything. A large store therefore needs memory in proportion to its size and can fail on a modest machine. Copy and restore should stream entries through in batches, in memory that does not grow with the store. All-or-nothing writes, conflict rules and the reported counts must behave as they do today.

Today ImportIntoDatabase takes a whole std::vector<DayRow> and hands it to store->WriteRows. Under kIntoEmpty it also calls store->AllRows() only to count what the destination holds. Even that guard reads the whole destination into memory. Since callers such as copy and restore can only pass a finished vector, a source reader cannot stream into it. I want the core overload to take a pull function, std::function<std::optional<DayRow>()>, and pass it to CalendarStore::WriteRowsFrom. That function already runs the transaction, the day-key checks and the duplicate checks row by row, so one transaction and all-or-nothing still hold. The vector overload stays, as a thin adapter over an iterator, so existing callers keep compiling. I keep it instead of making callers build their own lambdas.

For the kIntoEmpty check, I first ask ListRowsAfter(std::nullopt, 1) whether any row exists at all. Only when the answer is yes do I count with ForEachRow, so the message still says how many entries are held. This way the empty case, which is the common one, reads nothing more. The header needs <functional> and <optional> and a second declaration. Copy and restore then switch to the new overload; copy keeps its own counts of records and nulls, and restore takes its count of records from the export reader.

Tests should pin down these points:
- The refusal message and its count on a non-empty destination.
- A failure partway through the stream leaves nothing written.
- The vector overload behaves as before.
- An empty stream writes zero rows.